The title on a motor-start picture crams everything after the first two summary lines onto a single second row, so it runs too wide to read. Split it into three rows instead: when and how long, the three peak values, and the thermal impulses and marks.

In DrawStartPicture the chart title is built from StartSummaryLines(record.summary, ratedCentiAmps). The first two lines are joined with "; ", then a "<br>", and then every remaining line is joined onto one row. From the planned grouping I take it that lines 2–4 are the three peaks and everything from index 5 onward is the thermal impulses and marks. Together that second row is long, and it probably gets clipped or squeezed at kPictureWidth.

My plan is to build three groups, mid(0, 2), mid(2, 3) and mid(5), join each with "; ", and then join the groups with "<br>". A short comment will record what each row holds. This split relies on the order and count of lines that StartSummaryLines returns. If that function changes, these indices must change with it, so I should check it. QStringList::mid clamps out-of-range positions, so a shorter list does not crash. It only leaves empty rows, which would show as blank lines after a trailing "<br>". A test should check that a full summary produces exactly three "<br>"-separated rows with the expected contents.